In the lighting part of the vertex shader, the material's specular colour sits in a local called `spec`. In `shade` it appears next to the `specular` out parameter and the `uLightSpecular` uniform, which makes it easy to mix up the material's colour with the computed specular result. I'd like the material's specular colour to have a name that says clearly what it is, in both `shade` and `lightTerm`. The generated per-light calls must still compile, and the lighting output must stay exactly the same.

Right now `shade` copies `uMaterialSpecular[face]` into a local `spec`. When COLOR_MATERIAL is 0x1202, that local is replaced with `aColor`. It is then handed to each `lightTerm` call, where a parameter also named `spec` scales `uLightSpecular[i].rgb` into the `s` accumulator. Meanwhile `shade` has an out parameter called `specular`. So inside one function there are `spec` and `specular` that mean different things, and `s` as well. I want to rename the material value to `materialSpecular` wherever it appears. That matches the uniform it comes from and sets it apart from the computed output.

There is a catch. The `lightTerm` calls are not written in the shader. `vertexDefines` emits them as text, one call per enabled light bit in `key[1]`, and the text names the locals of `shade` directly: ambient, diffuse, spec, face, c, s. If I rename the local in the shader but not in that string, every lighting program fails to compile. So the generator string has to change together with the shader. Inside `lightTerm`, the parameter can be renamed freely because it is only positional. I'll give it the same name anyway so that a grep finds both. I'll also check whether any other generated snippet or define refers to `spec`.

Since the behaviour should not change, a test should compile lighting programs across several keys. These should include positional and directional lights, and COLOR_MATERIAL set to 0x1202 so that the `aColor` override path runs. The test should then confirm that the rendered specular output matches what it was before the rename.